After a batch fails, the event tracker pauses until a retry timer fires before it sends anything else. If the scheduler's clock is switched while that pause is on, the timer is gone but the tracker still thinks it is paused. From then on, neither sending new events nor calling flush puts anything on the wire. The queue fills up, and the oldest events are dropped with a false callback. A pause whose timer no longer exists should stop blocking delivery, while a pause with a live timer should still be honoured.

Today `EventTracker::send` appends the record to `queue_` and then trims the queue to `options_.maxQueuedEvents`. Trimming drops the oldest entries that are not in flight, bumps `dropped_` and calls their callbacks with false. After that it returns early if `inFlight_ > 0 || retryPause_`. `flush` has the same gate, plus an empty-queue check, before it cancels `timer_` and calls `sendBatch`. The flag `retryPause_` is probably set on a failed batch, together with a timer on `timer_` that clears it when it fires. While the flag is true, only that timer can get traffic moving again.

The weak point is that the flag and the timer can drift apart. When the scheduler's clock is switched, pending timers on the old clock are lost, so the callback that would reset `retryPause_` never runs. Every later `send` and `flush` then sees the pause and returns. Nothing recovers. The tracker keeps queueing, then keeps dropping at the `maxQueuedEvents` bound, and the caller gets false for events that were never even tried.

I'll treat the timer as the source of truth for the pause. Before the early return in both `send` and `flush`, if `retryPause_` is set but `timer_.isActive()` is false, I clear the flag. A pause is only meaningful while something is scheduled to end it. A pause with nothing scheduled is stale, and holding it gains nothing. I considered two alternatives. One is to have the tracker listen for the clock switch and reset itself. That would tie the tracker to a scheduler notification it does not have today. The other is to re-arm the retry timer on the new clock. That would keep a delay whose original length is no longer known here. Checking at the two entry points is local, cheap, and covers any other way the timer might be lost.

There are a few edge cases to keep right. A pause with a live timer must still block, and the new condition leaves that path untouched. `inFlight_ > 0` still blocks on its own, so clearing the flag cannot start a second batch alongside one under way. In `send`, overflow trimming still happens before the check, so the drop accounting is the same as now. After the flag is cleared, `send` goes on to the existing full-batch check. It sends at once if `maxBatchSize` is reached, and otherwise probably schedules the usual batching delay. `flush` with an empty queue still returns without touching the timer.

I'm also letting the formatter run over this file, and the same pass reflows the header, the API manager and its tests, and the event tests. It splits one-line `case` labels and rewraps long calls, initialisers and the `Screen` enum. None of that changes behaviour. I'll keep it out of the reasoning about the fix, but it is part of the same piece of work.

A test should make one batch fail so the tracker enters its retry pause. It should then switch the scheduler's clock so the pending retry timer is lost, then call `flush`, or `send` enough events to fill a batch. It should expect a new request to go out, and no further events dropped. A second test should pin the opposite: while the retry timer is still active on the current clock, `flush` and `send` must not send anything until it fires.